Writing the render to a name that stands for the process's own standard output, such as /dev/stdout or a symlink to /proc/self/fd/1, misbehaves. "-" already works, but through such a name the output can miss the pipe or redirected file the shell set up, so the caller does not get the WAV. Such names should behave like "-" and deliver a whole WAV file, whether stdout is a pipe or a regular file.

Today Target walks a symlink chain by hand to its final target, whether or not that target exists, and Open writes straight into the target only when it exists and is not a regular file. For /proc/self/fd/1 that goes wrong in two ways. Into a pipe, the link's text is something like "pipe:[N]", not a real path, so the walk probably ends on a name that does not exist and a stray regular file gets created. Into a file, the target is a regular file, so it takes the regular-file route, which probably replaces the file. The process still holds the old one open, so that holder ends up writing into a removed file.

I'll have Target stat the path first. If it exists, Target returns the realpath for a regular file and the path itself for anything else. The hop loop stays for dangling links only. I'll also add a check for names that denote a held descriptor (/dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/), looking at both the path and its link text. Such a name gets written straight even when it leads to a regular file. The test adds a symlink to /proc/self/fd/1 and renders through it into a pipe and into a redirected file, and expects a whole WAV file in both.